Our tests fake a full disk in three different places, each with its own hand-written write hook: one local class in the profile tests, a path-filtered helper in the run-fault tests, and an inline lambda in the lookup-table test. They drift apart and do not all reset the hooks the same way. I want one shared full-disk test aid that every one of these tests uses, so a hook reset cannot be forgotten.

Right now the lookup-table test installs a lambda into io::CurrentHooks().Write that counts down 20 bytes and then fails with ENOSPC. It then calls io::ResetHooks() by hand after SaveLookupFile. If the save threw, or an assertion aborted first, the hook would leak into later tests. The profile tests already solve this with a DiskFullAfter class whose destructor resets the hooks. The run-fault tests use FillDiskUnder, which also filters on a path prefix. I'm moving that one RAII helper into tests/support/disk_full.h as testing::DiskFullAfter. It takes a byte count and an optional path prefix, and it exposes Calls() and BytesLeft(). That way all three tests share a single version.

In this file the test wraps the helper in a block. The hooks get reset before the old file is read back, and the temporaries in the folder are counted after that. I'm keeping the check that every one of the 20 bytes was used, now through BytesLeft(), so the test still proves the failure happened partway through the write. The headers are also moving here, to system/file_io.h and model/frm_tolvanex.h, so the includes need updating. The settings full-disk case moves out of the run-fault tests into the settings tests, where it belongs.